When applying setup, the runner keeps sending later steps after one has been refused, left unanswered or answered for another request, then lists every failure in one box at the end. Nothing after a failed step should be sent, and the box should name that one step. The failure texts differ from the command-line tool's; both should read alike. A run without a completion box should log on the status line whether it was written. A firmware update sends whatever file is picked; it should first show the file's path, size and checksum and ask before sending.

Today `SetupRunner::run` sorts step failures into two kinds. `exchangeFailure` marks refusals, silence, mis-echoed answers and garbled answers as failures without `.stop`, so the loop appends them to `failures` and moves on to the next file or command. Only busy, no connection and other link errors set `.stop`. At the end, a non-empty list produces one "did not take" box with every name. So a unit that refused `/local/ap_key.cfg` still receives the files after it. That is why the test for an unanswered announcement has to preload `/local/mbport.cfg` and skip the stored-file check: the data phase went on regardless.

I want one rule. Any step that reports a failure ends the run. The loop returns as soon as `result.failure` is non-empty, and `failureMessage` takes that single text. The `stop` field and the accumulated `unreachable` flag go away. `unreachable` now comes from the failing step's own result. Alongside it I carry `notConfirmed`, which is true when the verdict was `NotConfirmed`. That way the caller can tell the status line that the unit gave no usable answer, rather than that it refused. When the plan has no completion box but does have a `statusName`, the runner logs "not written" with the reason on failure and "write complete" on success.

The failure wording moves out of this file into `RequestTexts`, and `CtlSession::exitFor` uses the same helpers. The local `commandName`, with its hex code, is replaced by `RequestTexts::actionName`. `exchangeFailure` shrinks to three jobs. It handles the link-check case. It prefixes the step name, which every caller used to do by hand. It derives the two flags. Whether a result counts as failed is left to `result.failed()`, not re-derived here. A refused delete is still not a failure, because it leaves the wanted state. A transfer whose data connection failed keeps its own reported box, marked `.shown`.

"Unconfirmed" gets narrower. A flash write whose announcement was not confirmed is no longer noted as unconfirmed. For commands, only `unconfirmedRestart()` counts: a reboot-style command whose answer may have been lost to the restart. The completion line then reads "The unit did not confirm X: it may have restarted before it answered." When `logs_.unconfirmed` is set, it receives just the joined names. Its consumers probably need a look, since they used to receive a full sentence.

For firmware, `UpdateFirmware` splits into `LoadFirmwareImage` and `SendFirmwareImage`. Empty and oversized images are refused here with the native-separator path. The oversized message reports the size against `MaxFirmwareImageSize`, so the refusals no longer arrive only via status-line side effects. Other load errors go through `reportError`. A ready image is shown for confirmation with its size and the sum as eight uppercase hex digits. Anything but Yes cancels with nothing sent. A `NotConfirmed` check also fills `run.notConfirmed` from `RequestTexts::failureLine`. The catch-all `default` replaces the explicit `FileError` and `Failed` cases, because the enum now includes `Empty`.

The tests should pin down several things. The unanswered-announcement case should stop, with stored files matching and no preload. Each failure box should name exactly one step. The new unconfirmed wording needs a check. The firmware sizes are 0, 1, exactly 2 MiB and 2 MiB plus one: the empty and oversized cases send no frames, and the status texts cover each. The firmware runner cases move out of this test file to wherever the confirmation box can be scripted.